The coil report that opens beside the coil dialog only goes beside it when a full-width report fits on one side. When the dialog sits near the middle of a modest screen, neither side has the full width, so the report lands over the dialog and hides the inputs the user just ran, even when a slightly narrower report would fit cleanly on one side. The report should take the roomier side at a reduced width when that side is still wide enough to read. Only when no side is wide enough should it fall back to overlapping. Separately, Esc should close the report the way its 閉じる button does, leaving the main window open.

Today `placeBeside` returns only a top-left point for a report of fixed size. It tries right of the dialog with an 8 px gap, then left, and otherwise pushes the report against a screen edge, clamping the top so the report stays on screen. Width is never negotiable. So a centred 435 px dialog on a 1280 px screen leaves about 414 px on the right and 415 on the left. Neither holds 560 + 8, and the report falls back to overlapping the dialog. That is the fault: the report goes over the dialog although either side could hold a usable report.

I want placement to return a whole rectangle and take a minimum width. The rule becomes: right at full width if it fits, else left at full width. Otherwise I take whichever side has more room, if that room is at least the minimum, and shrink the report to fill it. On the left that means its right edge ends 8 px before the dialog. On the right it starts 8 px after. Only when both sides are under the minimum does it keep full width and go against an edge. That edge is still chosen by which side has more room, as before.

I could instead just lower the report's fixed width, or let the window manager cascade it. But a narrower default wastes space on big screens. Returning a rectangle keeps full width where possible and lets the caller call `setGeometry` once. The caller passes the preferred 560 px width plus frame margins. It also passes a minimum of the larger of 360 and the report's `minimumSizeHint` width, plus margins, so a narrowed report never goes below what its layout can show.

Edge cases need care in the room arithmetic. Room must be measured after taking off the 8 px gap. That changes the older comments: on the 1000 px screen the sides are now 257 and 292, and 357 and 192, instead of 265/300 and 365/200. Ties matter too. At 414 against 415 the left wins by a pixel, so the comparison has to be strict in the right direction. A side of 357 falls just under 360 and must still fall back to full width against the right edge. The vertical clamp, a top of 500 becoming 364 on a 1024 px screen, has to survive the new return type.

For Esc, the report is a non-modal window, not a modal dialog. It probably gets no Escape handling for free, so I need an explicit close on Esc. It has to work while focus is in `view`, the text area, because that is where the user's focus usually sits. The close must hide only the report, not the main window. The test needs QTest for `keyClick`, and the test build may need Qt Test linked in; that still needs a look.

The placement test becomes a table of cases calling `placeBeside` with a minimum of 360, comparing whole rectangles. The cases are: right at full width, left at full width, narrowed left at 415, narrowed right at 437, and two fallbacks on the 1000 px screen. The window test should compare the report's whole frame geometry, margins included, against `placeBeside`, not just its corner. A new test opens the report, sends Escape to its view, and checks that the report is hidden and the main window still visible.